In the profile view, the station labels look far smaller than the plan's. The same text-height setting applies to both, but a long road fills the wide plan window at more pixels per metre than the narrower profile window. I want the profile labels to show about as large as the plan's when each view is fitted to its drawing, and never smaller than the setting. The vertical-alignment sampling step also needs to follow the vertical curves, so that a long straight grade does not coarsen every curve, and the total number of drawn points should stay bounded.

Today `DrawProfileView` reads the settings and takes the longest vertical segment of any kind. It passes that to `plandrawing::WalkStep` to choose the step for `Road->GetVtxV`. Every tick label is then added at `settings.TextHeight`, and the view is zoomed to extents. Two things go wrong. First, text height is in drawing units, so how big a label appears depends on how many pixels per metre the fitted view gives. The profile window is narrower than the plan window, so the same height reads smaller there. Second, the longest element includes straight grade lines. A single long grade can push the step up and leave the short vertical curves with too few points.

For the step, only the curved segments really need walking at a step. I expect `GetVtxV` still yields the ends of grade lines, but that needs a check. So I skip segments whose `TypeName` is "Line", compared case-insensitively with `strcasecmp`, which needs `<strings.h>`. From the rest I take the longest length and also the summed absolute length of all curves, and call the plan side's new `DrawingStep(gap, longest, curved)`. That function takes the largest of three values: the gap, a per-element limit, and a total-drawing limit. It ignores non-finite or non-positive lengths. If the road has only grade lines, both values are zero and the step falls back to the gap.

For the labels, I could change the setting or read the views' current zoom, but neither fits. The setting is shared with the plan and is the user's choice. The live transforms reflect whatever the user last zoomed to. The profile is not even zoomed to extents until after its labels are added. So I compare the two views as they would be when fitted. A small helper, `FittedScale`, runs a fresh `platform::cad::TViewTransform::Fit` of a box into the navigator's width and height with no margin, and returns its scale. It returns 0 if the view, its navigator or the box is missing or empty, or if the fit fails. For the plan, I use the extents of `PlanView`'s CAD image. For the profile, I use a box built from the walked points, before any labels are drawn.

The height itself comes from `LabelHeightAsPlan(textHeight, planScale, profileScale)`. It multiplies the setting by the ratio of plan scale to profile scale, with the ratio floored at 1. The setting therefore stays the minimum: a profile already shown larger than the plan keeps its setting. If either scale is not finite or not positive, the setting is used unchanged. That covers no plan image, no plan view, and a degenerate profile box. I keep this function in the `profiledrawing` namespace rather than the anonymous one, so tests can call it directly.

The edge cases, then, are a missing plan, an empty or zero-area profile box, all-line profiles, and a wider profile than plan. Each should fall back safely. The profile box ignores the labels, so the real extents after zooming differ slightly from the fitted box. The match is therefore only approximate, which is acceptable.

The tests should include a table test of the height function: a half-scale profile doubles the height, a larger profile keeps the setting, a zero plan or zero profile scale keeps the setting, and a smaller setting scales by the same ratio. A fixture test should draw a 280 m straight road heading east, with two grade lines, in both views. It then compares each profile label's on-screen pixel height with the plan label's, within a band of 0.8 to 1.25, and checks that each profile label is taller than the setting.